When the output is an image sequence or another format that opens its own files, conversion fails if the destination folder does not exist yet. Ordinary file outputs get their folders created automatically. Sequence outputs should behave the same way, so users need not create folders beforehand.

In ConversionRun::OpenOutput, the parent folder of the output name is created only inside the branch for formats without AVFMT_NOFILE, just before avio_open. Muxers that set AVFMT_NOFILE skip that branch, and the image sequence muxer is the case I care about. They open each frame file themselves later. A name with a missing folder is passed through as is, so the first frame write probably fails with an unhelpful error. The fix is to create the folder before checking the flag, so both kinds of format get it.

Moving the code out of the branch has a cost. A NOFILE format may also take a URL, and I don't want a scheme like "rtp://host" turned into local folders. So I skip names containing "://", and the library handles those. Errors from create_directories stay ignored, as they are today, and a failed open still reports itself. A test should write an image sequence into a folder that does not exist and expect the frames to appear.